The Windows-1252 conversion exists twice: the settings file reader/writer and the network protocol each carry their own decoder, encoder and fallback for a Qt built without code page tables. The two copies can drift, so a file and the network could end up turning the same characters into different bytes. There should be one conversion that both use, with unchanged file output: characters the code page cannot hold still become "?".

Right now this file has its own decodeCp1252, which uses a QStringDecoder for "windows-1252" and otherwise maps each byte through fromCp1252. It also has its own encodeCp1252, which first replaces every character the code page cannot hold with "?", one per user-visible character, and then encodes with a QStringEncoder or falls back to cp1252Code per character. The network protocol repeats the same decoder and fallback, and an encoder that returns std::nullopt on an unmappable character. I want one shared pair, probably next to cp1252Code and fromCp1252 in the character set code, where encodeCp1252 returns std::optional<QByteArray> and decodeCp1252 handles the fallback.

Here I drop the local decodeCp1252 so the shared one is used instead. The local encoder keeps its job of replacing unrepresentable characters with "?" but needs a new name, encodeForFile, so it does not clash with the shared encodeCp1252. I keep that replacement step and don't just pass the text straight to the shared encoder, because the shared one fails outright on an unmappable character and the file must still be written. After the replacement the shared encoder should never fail, so value_or(QByteArray()) is only a guard. IniFile::encode for Windows1252 calls the renamed function. The QStringEncoder include goes. QStringDecoder stays, since this file may still decode other encodings.

A test should check that saving text with characters outside the code page writes one "?" per character, that bytes 0x80 to 0x9F read back the same here and in the protocol, and that the shared encoder returns nullopt for unmappable input.